The permutation test in Procrustes ANOVA does not always give bit-identical F, p and z values on different numbers of cores. Results for the same data, seed and permutation count should match to the last bit whether the work runs on one lane or many. Without that, outputs cannot be reproduced across machines, and the lane-equivalence test cannot be trusted to catch this.

Right now `permutationtest` hands each lane a contiguous range of the chunk, from `count * lane / lanes` to `count * (lane + 1) / lanes`. `permutedF` then walks that range in batches of `kBatch` shuffles and computes their F values together in one matrix product. Eigen's sum for a row of a product depends on where that row sits in the product. Because each lane's batches start at its own `first`, the batch edges move with the lane count, and a shuffle's F can differ in its last bits. Two or three lanes may happen to land on compatible edges, but other counts do not.

My fix is to cut the batches once, independently of lanes. I start them at the beginning of each half of the chunk, step by `kBatch` and clip at the half's end. Lanes then take whole batches round-robin. I am not changing the lane split to be merely rounder, because any split that depends on `lanes` still moves the edges. `kBatch` has to move to namespace scope so both functions share it. A chunk of one shuffle still works: the first half is empty and the second holds the single batch. The test should add 4 and 5 lanes, and it should cover a grouped model with slopes, checking every term at several permutation counts, including 999.